The stdout capture used by the fuzz targets truncates and rewinds its memory file on every Clear, and Text rereads the file from the start. Each check therefore pays for several system calls. Checks should stay cheap per iteration, and Text should still return only what was printed since the last Clear.

Right now Clear flushes stdout, then runs ftruncate and lseek to zero on every call. Text flushes and then reads the whole memory file in 4096-byte chunks with pread until pread returns nothing. A target that clears and checks on every input pays for all of that each time. I want Clear to only note where the text since the last clear begins. The file gets truncated only once it has grown past a threshold, about a megabyte, which keeps most checks to a flush plus a single lseek or pread. Because stdout is a dup of the memfd, they share one offset. So after fflush, lseek(fd_, 0, SEEK_CUR) gives the current end without an fstat. I'll put that in a private End() and keep the mark in a mark_ field.

Text can then size its string exactly as End() minus mark_ and fill it with pread from mark_. A read that returns nothing or an error now has to be reported as a property violation rather than a silent stop. An end that comes before the mark means the shared-offset assumption failed, so that gets reported too. off_t needs sys/types.h in the header. Tests should check that Text returns only the output after the latest Clear, both before and after a rewind triggers, and that output larger than the threshold still reads back whole.